The operation lookup that lets the bridge call a loaded `kavio_inference` submodule's operations directly is about to skip repeated searches for a module that was missing. Python tests have no way to ask whether a given module and operation name resolve. I want the test probe extension to expose that answer, so tests can confirm that a module imported after an earlier miss is still found.

`kv::operation_of(module, name)` caches the table it finds per module name. It keeps the `const char *` it was given and compares it by address before falling back to `strcmp`. Once misses are remembered together with the state of the module registry (the dict's address and size), the risky case is a miss that sticks after the module does get loaded. That can only be checked by driving the real function from Python. So I am adding a probe that takes two exact `str` arguments and returns a boolean. Because the lookup keeps the module pointer, as it would a literal's, I copy the UTF-8 text into a static `std::deque<std::string>`. A deque's `emplace_back` never moves earlier elements, so older pointers stay valid. Growing it on each call is acceptable in a test-only extension. Operations are named by interned strings, so I intern the name before the lookup and release it afterwards.

A test should check four things. An unimported module answers False. After importing it, the answer is True. An unknown operation name answers False. Repeated queries with no change to the registry keep answering False.